When the mesh does not line up with the cortical surface, the tool only warns. Its hints cover units that differ or a mesh that has moved, and otherwise it says to check that the mesh belongs to these surfaces. A common mistake it does not recognise is giving the cortical and trabecular surfaces in the wrong order, so that the mesh lies on the trabecular surface. The check should name that cause. It should also report whether it found a clear cause, so the run can treat an obvious mismatch of inputs more firmly than a vague doubt.

Today `lineUpWarning` checks whether the 95th percentile of the mesh-to-cortical distances exceeds half the median thickness plus the spacing. If it does not, the function returns an empty string. If it does, it writes a prefix into a 400-byte buffer and then adds one hint. The hint is a size factor when `unitFactor` is positive, a bounding-box overlap percentage, or a generic "check that the mesh belongs" line. A mesh that really sits on the trabecular surface usually has a box of about the same size, so it probably ends up with the overlap hint or the generic hint, and neither tells the user the files are swapped.

I will pull the threshold test out into `linesUp` so the same criterion, with the same median thickness and spacing, can be applied to the mesh-to-trabecular distances. I check that case first, because when it holds it is the most specific explanation, ahead of the unit and overlap hints. Those distances cost a closest-point pass over the mesh, so I take them through a `std::function` that runs only after the cortical check has already failed. A mesh that lines up never pays for it. I return a struct holding the text and a `plain` flag. The flag is true for the swapped, unit and overlap causes and false only for the generic hint, so callers can decide how firmly to act. That probably ties in with the new `finding` field on the run inputs.

Callers need updating for the new name, the new return type and the callback, probably built on `distancesTo` over the trabecular surface. Tests should pin down four things. A mesh that lines up gives an empty finding and never invokes the callback. Swapped surfaces give the order message with `plain` set. A scaled mesh still gets the factor message. An unrelated mesh gets the generic text with `plain` false.